Preparing a tree's texts against a deadline that has already passed can stall: each call is meant to get at least one text further, but the one text it handles may be one prepared earlier, which is only looked up. Every call after a late deadline should shape one new text, so repeated calls finish.

The test already asks for an already-past deadline once and checks that exactly one text gets shaped. Then it finishes the rest in a loop that gives each call a 20-microsecond budget. That budget usually covers the cheap lookups of texts prepared before, so the test passes even though TextPreparer counts any text as the turn's one, including a looked-up one. With a truly late deadline, each call would stop after the first cached text and never move on. I'll make the text preparer's turn end only after a text whose shaping raised shaped_count, and document prepare_texts accordingly. Line plans need the same guarantee, so cut-short plans keep their pieces and resume from them.

In the test I'll call prepare_texts repeatedly with steady_clock::now() as the deadline, count the calls, and cap them at 1000 so a regression fails rather than hangs. With one of the 40 texts shaped before the loop, the count should be 39: one new text per call, the last call probably reporting done. The check that each line is shaped once stays, and so does the final call with an hour's deadline.